Several distribution and mean-over-time views each repeat the same hand-written loops: one fills each bin's X value, one finds the last occupied bin, and one finds the tallest bar. These copies have drifted apart in small ways. For example, they use different values when no bin is occupied, and different search ends. The loops should be shared so that every view computes these rows the same way, and the shared behaviour should be tested.

Today, CalcDlatDist, CalcMobSlopeDist, DistanceToNeighbDist, MeanMap and DlatVersTime each compute bin X values as float(k * bin) with small variations. CalcDlatDist, CalcMobSlopeDist and DistanceToNeighbDist also track the last bin with data[1][k] > 0 and a running max. The "none" result differs: CalcDlatDist and CalcMobSlopeDist start at 0, while DistanceToNeighbDist starts at -1 and stops at kRowLen - 2. Those views also take the max over every bin scanned. I'll declare helpers next to Histogram in this header. BinXValues computes origin + j·binSize in double and then narrows to float. LastBinAbove is a template with the search end and the "none" value as parameters, so each caller keeps its own conventions. It is a template because at least one place searches double counts against a threshold of 1. HighestBin takes the largest of 0 and values[0..last].

HighestBin now takes its max only up to the last occupied bin rather than over the whole row. With negative or NaN values this still clamps at 0. When last is -1 the loop doesn't run and the result is 0. Tests should pin down several cases: the end being exclusive, the value returned when nothing is occupied, NaN and negatives not counting as bars, and the exact float results of BinXValues with a non-zero origin.